When the converter or HPU stops sending data for more than 2^31 ms, the stale-data check in TimerLog_Action stops working and the streams are never stopped. The 32-bit difference wraps negative, so an old stamp looks fresh. A stamp that old should always count as stale.

TimerLog_Action compares StampDifference(now, timeLastDataCV), and the same for timeLastDataHPU, against kStaleAfterMilliseconds. It calls stopDataConverter or stopDataHPU when a stamp is older than that limit. StampDifference subtracts as unsigned and casts the result back to int32_t. Once 2^31 ms have passed since the stamp, the difference turns negative, the check fails, and a source that has been silent for a very long time is treated as current.

I can't fix this by widening the subtraction, because the stamps are only 32 bits. But a stamp is never taken after the clock, so a negative difference can only mean the 2^31 limit has been passed. In that case the age can be reported as INT64_MAX. The serial code in Serial1_DataAvailable relies on the same reasoning, both for choosing the later stamp and for the send delay, so it should use the same age measure. A test should give a stamp just over 2^31 ms in the past and check that both stop functions are called. It should also check that a normal, small age below the limit does not trigger a stop.